After a file is copied, the job reads the copy's status again for its end-of-job identity checks. That second read only repeats a read the metadata step already makes on the same descriptor just before setting the owner. The status the job keeps should be the one taken at that earlier point, so it reflects the copy before its owner is changed. A failed read should leave no stale fields behind.

Today copyOnce calls finishFile. finishFile runs FileMetadata::copyToFile, which goes through copy to keepOwner. keepOwner already does an fstat on the destination descriptor so it can compare owners before calling fchown. After finishFile returns, copyOnce does its own ::fstat(fd, &copy) and ignores that call's result, and it keeps that status for later checks. So the destination is read twice, and the status the job keeps is taken after owner, bits and times have been set. I want the job to keep the read that keepOwner makes, as the copy's identity before its owner is set. The header comment should say exactly that. I will add an optional struct stat* out-parameter, defaulting to nullptr. It passes through copyToFile, copy and keepOwner, and finishFile forwards it.

copyToFolder and keepLinkOwner keep their current signatures. One edge case matters. When keepOwner's fstat fails, the struct could hold partial data, so I reset it to zero before setting st_uid to -1. The caller then gets a zeroed status with uid -1 rather than garbage. In copyOnce, copy must be declared before the finishFile call. A test should check that the status handed back matches the copy's device and inode. It should also check that a failed read yields a zeroed status with uid -1.